Some test sources and the configuration-name label code are not laid out the way the project's formatter wants, so a formatting check flags them and the next formatter run would produce noisy, unrelated churn in whoever touches these files next. Two `File_Answer` initializations in the CSV import and export tests also leave their trailing members implicit, which is likely to draw missing-initializer warnings. I want these files to come out of the formatter unchanged and to build cleanly, with no change to what any test or the tooltip actually does.

Most of what the formatter objects to is wrapping. In the language-file test, the `Read_Lng_File` call breaks its argument in the middle of the path concatenation. The `QVERIFY2` on the status label splits its string literal in a way the formatter would rearrange. The `row` initializer breaks before the colon of the ternary, the structured-binding `for` over the three `Dbc_Message` pairs wraps inside the braces, and the window-name loop wraps a list that fits on one line. One `QTest::newRow` in the key-combination data is too long for the column limit. In the other file, `Conf_Name_Label::Refresh` has a single `setToolTip` line that runs well past the limit. None of these wrap points changes meaning. They just don't match what the formatter emits.

I plan to run the project's formatter over these spots and accept what it produces rather than hand-tune the layout. Hand tuning would fail the check again on the next run. The formatter's result for the `QTest::newRow` data rows in the cell-marking test looks odd: it breaks after the first two string literals and keeps the third on the same line as the `QList`. I'll accept that too. It is the formatter's stable output for chained `<<` on string literals, and fighting it locally with `// clang-format off` would be more noise than it saves. The `setToolTip` ternary gets split across the condition and the two branches, which actually reads better.

The only non-whitespace edit is in the two `File_Answer` aggregates used by the CSV tests. One passes a path and a lambda that presses `Btn_Append`. The other passes a path and an empty `{}`. Both leave any further members to be value-initialized implicitly, and with missing-field-initializer warnings on, that is probably what trips the build. The other initializations suggest the struct has four members, though I should confirm that in its definition. I'll spell out the remaining two as `{}` so the braces cover every member. Value-initializing explicitly gives exactly what the implicit path gave, so `files.proposed` and the modal callback behave the same.

I considered adding default member initializers to `File_Answer` instead, which would silence the warning at every use site. But that touches the shared helper, and I'd need to check every other place that builds one. Being explicit at these two call sites is the narrower change. If more sites turn up with the same warning, moving the defaults into the struct becomes the better option.

There are no real edge cases, because behaviour must not move. The one thing to watch is that no string literal gets altered while re-wrapping. The status message must still read "Added to the receive table as row 2: Data Page 0, PGN 0xFEF1, Source Address 3" after adjacent-literal concatenation. The hint text "Hexadecimal numbers need a prefix (0x, x or $): write 0xabc" and the data-row names must stay byte-for-byte the same, since test names are what people filter on.

No new test is needed. The existing suite should pass unchanged, with the same data rows and the same names. A second formatter pass over both files should leave them untouched, and the build should show no missing-initializer warnings for these two `File_Answer` lines.